The enemy's fall, its patrol, the hero's jump and climb, and landing each compare facing words like "Right" and "Left" as bare string literals, scattered across many handlers. A single typo would silently break movement. The spellings should live in one place that every handler reads, with no change in behaviour.

The fall tick compares vars.EnemyWay against the literals "Right" and "Left" in two separate branches. Each branch drops the enemy by kDrop and drifts it sideways by kDrift once FallStep passes kHoverTicks. Nothing ties those spellings to the ones the patrol code writes into EnemyWay. A slip in either place would leave the enemy hanging in the air, and nothing would report it. Since the patrol, jump, climb and landing code are all moving to the shared words header, this tick should use it too. I will read the facing once through facingOf and compare it against Facing::Right and Facing::Left.

An empty or unexpected EnemyWay should still mean no drop and no drift. That depends on facingOf giving something other than Right or Left for such text, probably Neither, which the climbing code already checks against. I still need to confirm that in the header. A test should pin three things. A right-facing enemy past the hover moves down and right. A left-facing one moves down and left. An empty way, or a count not yet past the hover, moves nothing.